The tray end-to-end test looks for the program's windows by the hard-coded class name "quayline". When it runs a binary with another file name, such as quayline-testhooks, it finds none, and window-based checks fail. The lookup should match whichever program the test actually launches.

Right now `windows()` asks xdotool to search visible windows by `--classname "^quayline$"` and then parses the `getwindowgeometry --shell` output. On X11 the class name comes from the executable's file name. The test launches `m_program`, which here is quayline-testhooks, so the anchored pattern never matches, the search returns nothing, and every `Window` kind comes back empty. I could just hard-code the testhooks name, but that would break again if the binary is renamed or the test is pointed at the plain app. So I'll derive the name from `QFileInfo(m_program).fileName()`.

xdotool treats the argument as a regex, and file names can contain dots or other metacharacters, so I'll wrap it in `QRegularExpression::escape` and keep the `^…$` anchors. That way a longer name that merely contains the shorter one won't match. This needs the QRegularExpression include. I should check that QFileInfo is reachable through the existing includes. A test should confirm that the tray windows are actually found when running the testhooks binary.